When a process that loaded the module exits without calling C_Finalize, another thread still waiting for a slot event, or entering the library during exit, can run after OpenSSL has cleaned up and then touch freed state. Such threads should instead block harmlessly until the process ends.

Module::Instance currently builds the singleton with placement new into static storage, so the Module is never destroyed. OpenSSL, though, registers its own exit handler and frees its global state during process exit. If the application returns from main without C_Finalize, a thread blocked waiting for a slot event, or one calling into the library late, can wake up and use OpenSSL after that handler has run. Exit handlers run in reverse order of registration. So if I make sure OpenSSL has registered its clean-up first and then register one of mine, mine runs before OpenSSL's. My handler just takes Module::Instance().mu and never releases it, so any other thread parks at the lock.

To force OpenSSL's registration to happen first, I call OPENSSL_init_crypto inside the static initializer before constructing the Module. I pass a real option, OPENSSL_INIT_ADD_ALL_DIGESTS, because a call with no options does nothing once anything is already initialized, so it would not reliably register anything. Then I construct the Module and call std::atexit, which needs <cstdlib>.

Taking a mutex during exit and never releasing it seems better than trying to tear the module down or signal waiters. A full teardown would race with running threads. Note that the exiting thread must not already hold mu when the handler runs, or the lock call deadlocks or is undefined. That case probably only matters if exit is called from inside a locked region, and I should check for it.

A test should start a thread that waits for a slot event, return from main without finalizing, and check that the process exits cleanly and does not crash.